When a member call fails in the database, the caller gets E_FAIL. Every other failure that leaves a member gives E_UNEXPECTED, so database failures should use it too. A lost or refused connection to a database server also returns a generic "try again shortly". Callers and administrators should instead see which server failed and what it answered, without a password, so they know what to fix.

Today DatabaseFailure starts with E_FAIL and the generic "the server's log has the details" text. It then narrows the outcome by the error's dynamic type. EValueDoesNotFit gets E_INVALIDARG and its Problem(). A unique violation, an update conflict, a lost connection and a database in use each get a fixed sentence. For ELostConnection that sentence hides what the installation needs to know. I am changing the default code to E_UNEXPECTED so it matches the other failures that leave a member. The value-does-not-fit case keeps E_INVALIDARG.

For the connection branch I pass error.what() through unchanged. I take that branch when the error is an ELostConnection, or when its text begins with "Database server ". That prefix probably marks the connection errors that are not of that type, such as refused credentials. The design relies on those texts naming the server, user and database but never a password; I still need to confirm that wherever such texts are built. The header comment needs the same update. The test should pin E_UNEXPECTED for the default and fixed-text cases, and a lost connection whose message starts with "Database server db1 …" coming back word for word.